The web page runs zeptor on a print file and can read back only the report text and the accuracy counts. It has no access to the individual observations, so it cannot show or list the worst ones, meaning the pairs with the highest ratios. The command line already has that information. The page should be able to fetch the observations with the highest ratios after a run finishes, in file order. The number kept must have a fixed cap so that memory stays bounded however large the print file is.

Today a PageRun holds the parameters, the start time, a Scanner, the slice buffer, the report string and the AccuracyCounts. zeptorFinish checks the scan outcome, builds the report and copies the counts. The worker can then call zeptorCounts for the totals or for one spacing range. Nothing about individual observations survives the scan. That is the gap: the page can summarise a run but cannot point at the lines that scored worst.

The Scanner probably already accepts a collector of worst pairs, since the command line keeps them. So I will give PageRun a WorstPairs member and pass its address to the scanner. The page can then get the same selection as the command line without a second pass over the data. Member order matters here. worst has to be declared before scanner so that it is constructed first and the pointer is valid. The cap is a fixed constant of 100000. That works out to about 6 MiB at 56 bytes each, which holds whatever the file's size. I need to confirm that WorstPairs keeps the highest ratios and evicts the rest rather than growing without limit.

For reading the results I will not copy or serialise them. The worker can read CountedPairs straight out of wasm memory through a pointer and a count. Once finished, the run stores a pointer to worst.inFileOrder(), and two new exports return its size and its data. The page would rather list them in file order than in ratio order. Because the worker decodes the records by hand, it depends on their layout. A static_assert will pin that layout: a size of 56, ratio at offset 40, counted at offset 48, and Classification at 8 bytes. If anyone reorders the struct, the build will fail instead of the page quietly misreading fields. The worker's JavaScript has to change to match: seven 8-byte words, with the class and spacing range as two 4-byte words in the last one.

There are edge cases. kept is null until zeptorFinish succeeds, so calling the new exports before that would dereference null. The worker must call them only after finishing. I also need to check that inFileOrder returns a reference that stays valid for the life of the run. Tests should cover a file with more than the cap, which should keep exactly the cap's worth with the highest ratios in file order. They should also cover a small file, which should keep every observation.